Each command in the editor and main windows is written out in several separate places. The editor's File and Help menus are built by hand, the main window's menus are built by hand, and the accelerators are kept in their own list. These copies can drift apart: a shortcut text in a menu label can stop matching the real accelerator, or a command can be added in one place and missed in another. Each command should be described once, and every part of the interface should follow from that one description.

Right now editorMenuBar builds file_menu item by item with Append calls for New, Open, Save, Save as, Print, Windows notepad and Quit, with separators between them. It builds edit_help_menu the same way with a single Help entry. Each label carries its shortcut after a tab, such as "&New\tCtrl-N". The actual Ctrl bindings live elsewhere, in menusAccel in the main window's file, which lists ID_EDIT_NEW, ID_EDIT_OPEN and the rest a second time. Nothing ties the two copies together.

The main window's menus are moving to a shared command table, with menuOf(Place) building a menu from its rows, so the editor should follow the same path. Its file_menu becomes menuOf(Place::EDITOR_FILE) and its help menu becomes menuOf(Place::EDITOR_HELP). The separators have to be carried by SEPARATOR_BEFORE flags in the table, at the points where the hand-built menu has them: before Print, before Windows notepad and before Quit. The menu bar titles "&File" and "&Help" stay in editorMenuBar.

The include list also needs updating. I add app/commandtable.h, and I follow the headers that other files now include from new places: filenames and runstate under lang, situation under world, textfile under io, plus io/system.h. I drop lang/safesave.h, which is probably now reached another way; I still need to check that nothing in this file uses it directly. A test should check two things. First, the editor menus keep the same item ids, labels and separators in the same order. Second, every accelerator shown after a tab in a label has a matching entry in the accelerators table.